The brownout VFS retries a failed sync like any other card failure. A sync that fails may already have lost the writes before it, so a later successful sync proves nothing. SQLite would then commit or checkpoint on data that never reached the card. A failed sync should reach SQLite at once, so the commit fails and the log keeps its frames.

Today x_sync goes through file_call with Call::Other, the same retry loop as truncate, size and lock. On a card error it pauses and tries xSync again until patience runs out. But the kernel reports a failed writeback only once and may mark the unwritten pages clean, so the retry can succeed with nothing on the card. I'll call the real xSync once and never retry. When it fails with a card errno (checked via last_errno and card_errno), I'll still count it with note_failure and also note_lasting, because this failure does reach SQLite. Then I return rc unchanged, so SQLite reports SQLITE_IOERR_FSYNC. errno is cleared first so a stale value isn't read.

The header comment needs to drop syncs from the retried list. The brief-failure test should expect the sync case to fail with SQLITE_IOERR_FSYNC, not be judged store damage, keep the committed rows one short, succeed after heal, and count lasting as 1. Probably the fault file system also needs a mode where a failed sync loses writes, so a test can prove that retrying would have hidden the loss.